Two gaps in the dock's keyboard shortcut on X11. First, after the shortcut focuses the dock and Escape lets it go, keyboard focus should return to the window the user was working in, not be left with nothing. Second, when another program already holds the shortcut, the dock reports it only on its output. The General tab of the dock settings should also say so, under the shortcut field, and show no such line when the dock holds the key. Users who never read the output currently have no idea why the key does nothing.

The X11 keyboard tests already cover two things. The shortcut focuses the first launcher. Escape lets go, and the dock drops back to BELOW. They also check that a key held by another client leaves the dock unfocused and still BELOW. None of them asks where focus goes after Escape. Nothing beyond the dock's output checks whether the user learns that the key is taken. Both behaviours live in the dock itself, so the dock code needs a look. It probably has to remember the active window before it grabs focus and hand focus back on Escape. It must also keep the result of the grab attempt somewhere the settings window's General tab can read and show under the shortcut field.

For focus, I add a test with a real user window, using the HelperWindow from helper_window.h. It opens the window on the test display and activates it, then presses the shortcut and waits until the active window is the dock. It presses Escape and waits until the active window is the helper window again, not just "something other than the dock". It also checks that the dock still ends up BELOW, so giving focus back does not replace the existing stacking behaviour.

For the settings notice, I pull the steps for reaching the settings into a helper, general_tab, which returns a screenshot. It clicks the gear at settings_button_centre inside the dock's geometry. It waits for a managed window of the dock's pid titled "Ostrel Zorvane - Dock Settings" that is viewable, then activates it. It presses ctrl+Tab three times to reach General and waits 500 ms so the tab is drawn before the grab. I am assuming three presses land on General from where the window opens. If the tab order ever changes, this helper is where it breaks. A failure to click the gear, find the settings window or activate it returns a null QImage, and the caller checks for that with QVERIFY.

Checking that the line is there is harder than it looks. I don't want to bind the test to the exact text or to widget internals from a separate process. So I compare against a control: the same tab of a dock that does hold the key. The test grabs the "taken" tab with the other client still holding Super+Shift+Z. Then it ends the test and only afterwards disconnects that client, so the key stays taken while the first dock shuts down. Next it makes a fresh home, starts a second dock, and confirms no "atalho" line appears in its output, which means it really got the key. It grabs the same tab and requires the two images to differ.

The weak point is that any pixel difference passes, such as a blinking cursor or a different focus ring. To make failures easy to inspect, I save the taken image into the home directory. When ZORVANE_KEEP_SCREENSHOTS is set, I also save both images next to the kept path with .taken.png and .held.png suffixes, as the focused screenshot already does. The fixed waits are a compromise. The settings window has no signal for "drawn", and the existing test already relies on a 500 ms wait.

Plumbing in the test file is small: include QImage and helper_window.h, declare the new slot and the private helper. Outside this file, the dock needs the focus handback and the General tab notice. The test has to pin down that the helper window specifically is active after Escape, that the dock returns to BELOW, and that the General tab looks different depending on whether the shortcut grab succeeded.